When a forwarding address carries a user name and password, the tool prints it in full in dry-run output and in the message for frames it could not forward. Output and logs should show the address with those credentials hidden, while keeping host and path readable.

Today the dry-run loop in Forward prints options.forwardUrl as given, and so does the stderr message when frames are not sent. The network error text in Post is Qt's errorString, which may itself name the address. I want one plain string helper beside SidsFormBody that turns the user info into "***" and leaves everything else alone. Rather than parse with QUrl, I keep it free of Qt so the decoder's printing can use it directly. It finds "://", takes the authority as ending at the first '/', '?' or '#', and looks for the last '@' within it. Searching from the end means an unencoded '@' in the password is still covered. Limiting the search to the authority means an '@' in the path or query is not taken for user info. An address with no scheme, or no user info, comes back unchanged.

Forward should use the helper in both messages. Post should replace the full address in Qt's error text with the masked form. A table test should cover a user and password, a user with a port and an '@' in the path, an '@' only in the query, and a bare host. An end-to-end run forwarding to a closed local port should fail with exit code 1, with "secret" absent from stderr and the masked address present.